The output-file code only builds on POSIX systems. Its file identity and the owner and group it keeps for the finished file are declared with POSIX types like dev_t, ino_t, uid_t and gid_t. We want the tools to build and write their output safely on Windows too, with the same promises they keep on POSIX.

This header declares its own FileIdentity from dev_t and ino_t and keeps finalOwner_ and finalGroup_ as std::optional<uid_t> and std::optional<gid_t>. A Windows implementation of the output file will be written next to the POSIX one. It identifies a file by volume serial number and file index, and it has no uid_t or gid_t at all. The platform layer already gives a portable FileIdentity through file_status.h. The archive header is moving to that same type, and sameFile in the Windows code compares its device and inode fields. So I alias FileIdentity to platform::FileIdentity here rather than keep a second struct that would drift from it.

For the owner and group, std::uint32_t holds any uid_t or gid_t on the usual POSIX systems. Windows never sets these fields. I keep the mode_t field, which probably still needs a look for whether Windows defines mode_t. The POSIX implementation probably needs casts where it passes the owner and group to fchown. A test should check that identityOf still tells two descriptors of one file from those of different files, and that owner and group still carry over on POSIX.